When a device search gives an unexpected result, such as a missing device, an unexpected one or a duplicate, there is no way to see what actually went over the wire. Users want `search` to have an optional `--trace` that reports every datagram sent and received, and what the search made of each one. The report goes to standard error so that the normal table, JSON or stream output stays unchanged.

Today the search command wires up the engine's callbacks: `OnDevice` for streaming and `OnLimit` for the device-limit warning on `err`. Nothing reports individual datagrams, so diagnosing a stray reply or a skipped packet means guessing. The engine probably has to expose an `OnTrace` callback carrying a `TTraceEvent` with the time, the kind (sent, reply, repeat, stray, late, skipped), the adapter, the peer, the port, the length and the first bytes. That side still needs a look. In the command I add a `Trace` option and flag. When it is set, I hook `OnTrace` to write one formatted line per event to `err`. Putting the output on standard error keeps standard output usable for `--json` and `--stream` piping.

Formatting lives in a separate `TraceLine` function next to `DeviceJson`, so it can be unit-tested without a network. The edge cases are a broadcast send with no peer ("to broadcast:port"), a skipped datagram with no sender ("from -"), and "..." when the length exceeds the bytes kept. A network test should check that standard output stays a pure JSON array, that every stderr line starts with "trace ", and that the times never decrease.